The bit-shift source and its header write pointers and references with the marker against the name (unsigned char *buffer, const CThrowSite &site). The rest of the code base is moving to attaching it to the type (unsigned char* buffer). Bring these files into line so the project reads consistently and a formatter pass produces no further noise here. Behaviour must stay exactly the same.

Today CBitShift::left and CBitShift::right, the anonymous-namespace helper prepare, and the two declarations in the class header all put the * and & next to the parameter name. Nothing is wrong with what the code does. prepare still throws through raise for a negative count and returns early when the count or length is zero. It is only the spelling that differs from the type-attached style the project is moving to. Other files in the same sweep change the same way, and there the template heads also move onto the class line and the one-line case labels are split. That points to one formatter configuration applied across the tree, so I reformat these signatures to match rather than adding a style exception.

This is whitespace only. No names, parameter order, types or bodies change, so the header declarations still match their definitions and no callers need touching. The existing shift tests should pass unchanged. For a negative count they should still see the throw with the "Cannot left shift by %1 bits." and "Cannot right shift by %1 bits." messages and an untouched buffer. Anything else in the tree still written the old way probably needs a look in the same pass.